The flat place list has two faults. Its one column sizes itself to the longest place name and keeps stretching to the window's width. Instead it should stay 200 pixels wide whatever the names and the window, and a longer name is simply cut at the edge. The list also merges rows of one name even when another name stands between them in the list's order. "Oslo", "OSLO", "Oslo" therefore shows two entries, and the later "Oslo" is lost. Only neighbouring rows should make one entry, so the list follows the order and each entry chooses its own place.

Today the flat page sets its column with LVSCW_AUTOSIZE after filling the list. InitFlatPage keeps that width in PlacePageState::longest. FitFlatColumn then sets the column to the larger of that width and the list's client width, both when the page opens and on every WM_SIZE of the flat page. So the column grows to the longest name and follows the window when it is widened. The window test pins exactly that: the column is wider than the string width of the longest name, and after widening to 900 it fills the list.

The wanted behaviour is a column that simply stays 200 pixels. I will drop FitFlatColumn, the longest field, the autosize call and the resize hook, along with the include of algorithm that only std::max needed. The column then keeps the width it is created with. I still need to check that the column is inserted at 200 in the flat page's setup. The test demands that value both right after opening and after widening, so if it is created with another width, that has to change too. WM_SIZE still moves the list view to the page's width less 10 pixels and its full height. So the list itself widens with the window even though the column does not. The test keeps checking that the list grows and that the widened window paints whole.

The second fault is in PlaceListGrouping. The sort index ignores case, so "Oslo", "OSLO", "Oslo" arrive in that order. The grouping currently folds any repeat of a text into the entry it already has, giving Oslo counting two rows and then OSLO. The third row's place disappears behind the first, and the entries no longer follow the order the rows were read in. Comparing only with the previous row fixes both. A text seen again after another text starts an entry of its own, with its own first row and count. The grouping tests change to expect three entries there. They also gain a case of "Asker", "Baerum", "Baerum", "Asker", where the middle pair still merges. The long-text case has to be reordered so that the two equal 200-character texts are adjacent. They should still make one entry shown cut to 127 characters, with the differing one after it. The PlaceLists database test adds a fourth "Oslo" to show that neighbours still merge after the split.

For the window, I want a test over a real database with "Oslo", "OSLO", "Oslo", "Oslo" at places 1 to 4. It should read the list's texts and select the third row, index 2. Clicking OK must then return the third place's id, not the first. I pass the first id as the failure message so a mix-up is readable. The texts should be "Oslo", "OSLO", "Oslo", and the cached flat entry at index 2 should count two rows, which proves that the last two neighbours still merge.

For the column test I will rename it to say the column is 200 pixels whatever the names and window. It no longer needs the string width, so the measure helper loses its text argument. The screenshots stay, since a cut name at 200 pixels is worth seeing.

I also need to update the file's opening comment to mention the rows listed apart and the column's width. The hierarchy's grouping deserves a look to see whether it relies on the old merge. Its outline tests are not what I am changing, though, so I will leave it unless something breaks.